When qvkctl runs in a terminal, each import report (one per card) and each data-export report ("Reading dataset N of M") lands on standard error as a new line. A long export buries the screen in lines. On a terminal, progress should update in place. When standard error is not a terminal, the output stays one line per report so that scripts can still read it.

Right now usageError and fail write straight to the err stream and flush it. The record path prints card reports, and probably controller reports too, as separate lines. Nothing in the class knows whether standard error is a terminal or how wide it is. I'll let the caller pass in a columns callback through setTerminal, so the class never checks the terminal itself and a test can fake the width. When that callback is set, run creates a LiveLines object on err. It is reset after waitForTasks, so any live lines are finished before the exit status is logged. Every error line then has to go through one printLine helper, which prints above the live lines instead of writing into the middle of them. The log's echo of warnings needs the same care. When live lines exist, I'll install a wrapper handler that suspends them around messages that are neither debug nor info.

In record, a showLive method decides whether a report updates a live line. A card channel gets a line of its own. Text matching the dataset pattern updates the records line, which is kept in a member string. Tests should pin down these cases. Without setTerminal, the output must stay exactly line per report. With it, a record report must replace the previous one in place. An error printed during progress must come out above the live lines.